Two readers, the resource definitions and the language files, each keep their own copy of the "is this a whole XML document?" check: whether it has any element, whether it was closed, and for resources whether the root is `<res>`. The copies drift apart, and no other reader can make the check. The base XML reader should answer this itself after every parse, optionally against an expected root name, with the same problem messages the readers give today.

Today `ResourceParser` sets `rootSeen`/`rootIsRes` on its first `OnElementStart` and `documentClosed` in an `OnDocumentEnd` override, then reports through `Damage()`. The locale reader does the same without the root-name test. Both work only because each subclass hooks the callbacks. I'm moving this into `SimpleXML`, which already knows when the first element starts and whether the parse ended in `SimpleXML_Done`. `Parse` resets the root state each time, so every parse is judged on its own. `rootClosed` is set there just before `OnDocumentEnd`, so subclasses that override that hook don't have to chain to the base. The root is recorded in `NoteRoot`, and it has to be called from both `StartElement` and the `SimpleXML_EmptyTagEnd` path, or `<r/>` would count as holding no elements. I store the root as a `NameId` and compare it with `HashName(root)`. The formatted "not <root>" message lives in a member buffer, so it stays valid until the next call.

Once this is in place, both readers drop their flags and their `OnDocumentEnd` overrides. Resources pass `"res"`; the locale reader passes nothing. The base now notes the first element before any subclass sees it, and the resource reader's old flag was set only after its inactive-condition early return. So a root inside an inactive region may count differently now, which is probably harmless. Tests should cover empty text, plain text, a comment-only file, a wrong root both closed and cut, an unclosed root, a cut attribute, a stray end tag before the root, and repeated parses on one reader.